Several test files each define their own small helper that returns the centre point of a rectangle, all with the same arithmetic. These copies should go, and every test should use one shared helper for this. That keeps hit-testing and mouse-driven tests consistent and stops the copies from drifting apart.

In this filter view test file, `Centre(...)` is used to move the mouse to the middle of a value rect and the add-condition rect, and to hit-test each element's rect. Elsewhere, the menu test, the grid table cell test and the channel editor layout code each define a private `Centre` as ((Left+Right)/2, (Top+Bottom)/2). These take a `TRect` or a Win32 `RECT`, so the shared helper has to accept both. Where this file's `Centre` is defined still needs a look. I'm replacing the local copies with a shared `RectCentre`, which the grid test picks up through support/PixelProbe.h. I'm renaming it rather than keeping `Centre` because a distinct name avoids clashes with the leftover local definitions during the move. It also avoids clashes with helpers like `CellCentre` and `ItemCentre`, which now delegate to it.

For this file the only change is the call-site rename. It must see the shared declaration, either through an include or through a fixture header. The results must not change: the same integer halving, so the highlighted-value width checks and the per-kind hit-test expectations must still pass unchanged.